The sources no longer follow one layout. Some out-of-line member definitions sit on a single line and others span several. Some lines run past the configured column width, while other statements are wrapped even though they would fit. An unbraced if/else chain is packed onto single lines, and inline accessors in class bodies are spread over three lines each. The code should be brought back in line with the project's formatter settings across the reader-control, data-processor and command-line sources, so a format check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

The reader-control source mixes two styles today. Trivial out-of-line definitions such as `TEcgSignalFilter::GetEcgStartTime`, `GetFlip`, `TBaseReaderControl::PreviewEnabled`, the `SetFilter*Enable` setters and the `hasRecord`/`InRecording` stubs are written with the body on the same line. Their neighbours, like `GetEcgChannelCount` and `GetOneMillivoltValue`, open a block over several lines. The wrapping is uneven too. The `std::transform` call in `HasRecordExtension` runs past the column limit. Meanwhile the ternary in `GetButtonChannelBuf` and the parameter list of `GetElQualityChannelBuf` are broken across lines even though they fit on fewer. `HEdfProgress` also packs each branch of an unbraced if/else-if chain onto the line of its condition.

The cause is probably that these parts were edited by hand, or under different formatter settings, and nobody reformatted them afterwards. The other sources have the same drift. In the `TDataProcessor` class body, one-statement accessors like `LogLevel`, `OnPatientInfo` and `SetOnHolterParams` each take three lines. In the COM reader control and the command-line read command, several lambdas, loop bodies and option initialisers overrun the width.

I will run the project's formatter over the affected files in one pass instead of fixing lines by hand. The settings the output has to satisfy follow from the inconsistencies. Short functions may collapse onto one line only when they are defined inside a class body or are empty, which is why the header accessors fold up while the `.cpp` definitions expand. A short if without an else may stay on one line, so `if (!fEcgSignal) return {};` keeps its form, but an if/else chain puts each body on its own line. Lines wrap at the configured limit and re-join when they fit.

I could instead relax the configuration to match whatever each file does now. That would leave the style ambiguous and make the check meaningless, so I am not doing that. I am also not adding braces to the `HEdfProgress` chain, or otherwise tidying by hand. The change has to stay purely mechanical so a reviewer can confirm that only whitespace and line breaks move.

The edge cases are the layouts a formatter can handle differently from a person. The lambda passed to `ExportRecordFile` in `FinishRecordFile` now goes on one continuation line after the arguments are broken. The `SetOnProgress` lambda in the CLI `Run` moves onto its own indented block. The ternary feeding `recordsFolder` and the `ReportFailure` argument are re-broken at the operators. I need to check that the comment inside the `ErrorCount` branch stays attached, and that no string literal is split, since the option help texts are only moved to continuation lines. Other sources may have drifted the same way and still need a look with the formatter in check mode.

No test exercises layout directly. What should hold afterwards is that the tree builds without new warnings and the existing test suite passes unchanged. Running the formatter in dry-run or check mode over the repository should then report nothing. Ideally that check runs in CI, so mixed styles cannot creep back in.